The shared record-form tests can't run against the extraordinary-losses detail form. They assume every form has a name box that marks the form as modified, a document-kind list with its description and number, and date boxes that can always be typed into. The losses form has none of the first two. Its answers are option groups, and one of its dates stays closed until an earlier answer opens it. I want the losses form to go through the same shared checks as the other forms, with kind-specific checks and locked dates left out, so it gets the same coverage.

The Motor suite is parameterised over each form's description. Today it takes some things for granted. Marcadora returns the form's Nombre box, or an empty string when there isn't one. The save-question test always types "A" into that box. The new-record and modify-mode tests always read D().tipoDoc, D().descDoc and D().numDoc. For the losses form, Marcadora would come back empty, so Hace would drive a control with no name. ListIndex and Item would also be asked about a list that doesn't exist. The suite needs to treat these as optional parts of a form, not universal ones.

For the marking box, I keep the Nombre box as the first choice and fall back to the first box described with marcaModificado. That fallback may well be an amount box, and an amount box probably refuses a letter. So I add a helper that picks the key to type. It gives "7" when the marking box is a Monto box and "A" otherwise. The save-question test types that key and expects the box to hold it afterwards. I considered adding a per-form "marking key" to the description. Deriving the key from the box's own class keeps the description smaller and covers any future amount-only form too.

Everything about the document kind goes behind a check that D().tipoDoc is non-empty. That covers the cleared list after a new save, its description and number length, and the RUC and "06" checks in modify mode. The kind-choosing test is skipped with a message when the form has no kind, rather than passing silently. The new-record test also gains a check that every option group in D().opciones is back at -1 after saving. That is the option-group counterpart of the cleared list.

Modify mode needs two fixes. Option-group values are read with Lectura::Opcion. They have no text, so I compare m->Lee directly with the stored column, without Val and without Texto. The amount edit currently erases as many characters as the stored value of the last entry in D().valores, which assumes that entry is the amount. For the losses form that entry is probably something else. Erasing as many characters as the amount box actually shows, c->Texto(Monto()).size(), is correct for every form.

For dates, the resolution date on the losses form is closed until the judicial-proof answer is "Si". So the impossible-date test can't type into it straight after opening the form. I'll have it walk only the dates flagged vigilada and drop the blanket skip for forms with no dates. The edge case is that a form with no watched dates now passes with nothing checked instead of reporting a skip. I'll accept that. The opening and closing of the judicial part deserves its own focused test on the losses form rather than a special case in the shared suite. The description also needs each date's vigilada flag set, and the existing forms probably need theirs set to true so they keep their coverage. That is worth a look.

The tests should pin down four things for the losses form and keep them true for the others. The form is marked modified by its amount or answer box and asks the save question. A new save clears every option group. Modify mode loads option answers by index and replaces the amount completely. Forms with a document kind still behave exactly as they did before.